The "Game Contestants" list does not follow the roster properly. The roster is a set of free functions over the shared race model. Every change fires one blanket roster-changed signal. The list delegate reads confirmation state straight out of the contestant records, so a slot turning confirmed never tells the view to repaint. Adding a contestant to a full roster also beeps and shows an error box from inside the roster logic, even for network-driven adds.

The roster should be a real Qt list model owned by the game session. It should report row inserts, resets and per-slot state changes, and the UI should decide how to tell the user the roster is full.

Today the roster is a loose group of functions: ContestantCount, AddContestant, AppendContestant, ClearRoster, CharacterInRoster, UinInRoster, RandomFreeCharacter and ResetContestantTable. They all work on Model().contestants and Model().contestantCount. The only way the view learns of a change is RosterChanged(), which emits GameSession::current().rosterChanged(). The list probably rebuilds itself from that. Worse, ContestantItemColors indexes Model().contestants directly to decide whether a row is confirmed. When a Confirmed flag changes, nothing fires at all, and the row keeps its old colour until some unrelated repaint. AddContestant also beeps and shows "We have the maximum number of Contestants." itself, which is wrong for callers like replaceRoster that add from a received message.

I'm turning the roster into a class derived from QAbstractListModel. It holds a reference to the RaceModel and its own count_. The count leaves the model and moves into the roster, which the session owns and GameRoster() returns. That way the row count and the change signals live in one object and can't drift apart. append wraps the write in beginInsertRows/endInsertRows for the one new slot. clear and reset use a model reset. reset takes over the record wiping that ResetContestantTable did: texts, Progress, LastX, Score and Confirmed are cleared, QuestionNumber is set to 1, and Acked is untouched. A new setSlotState writes Confirmed and emits dataChanged with SlotStateRole. It does nothing if the state is unchanged. If the slot is outside the roster, it still stores the state but sends no signal. data() exposes the display text plus UIN, name, character file and slot state as roles. The delegate can then paint from the index instead of reaching into the model.

I considered keeping the free functions and just emitting more signals from them. But the row-level begin/end calls only make sense on a model object, and a separate count in RaceModel would need constant syncing. So AddContestant, AppendContestant, ResetContestantTable, CharacterInRoster, UinInRoster and RandomFreeCharacter stay only as thin wrappers over GameRoster(). That keeps existing callers building while I move the important ones over. characterTaken lives in an anonymous namespace and can't see members, so it takes the model and count as parameters.

add changes in two ways. First, it checks for a full roster before anything else and returns nullopt silently. The old code could call RandomFreeCharacter for a duplicate file and only then discover the roster was full. Second, the duplicate-file and missing-file cases merge into one replacement call. The dialog moves out into a helper in the roster list code, TellRosterFull, which the add-character button calls when add fails. That button now hides when the count reaches MaxContestants rather than at more than 5. replaceRoster calls GameRoster().reset() and add. markSender hands out slot numbers so acknowledgements can go through setSlotState. Other places that set Confirmed directly, or used ContestantCount and ContestantsDrawItem, still need a look.

There are a few edge cases. PlayerIdentity, SplitContestantItem and ShownName stay free since they don't depend on roster state. The view must have its model set to the session's roster, and whatever listened to rosterChanged probably needs reviewing.

Tests should pin down the following:
- append on an empty roster emits rowsInserted for row 0 and makes rowCount 1.
- append and add on a full roster return nullopt with no signal and no dialog.
- add with a character already in the roster, compared without regard to case, gets a different file.
- setSlotState emits dataChanged with SlotStateRole only for a row inside the roster whose state actually changes.
- reset leaves rowCount 0 with the records cleared and QuestionNumber at 1.
- data returns the UIN TAB name TAB file text for DisplayRole.